Old copies are thinned only when the clock agrees with the copies, and that check alone fails both ways. After a week asleep, a right clock is refused because the copies are old. A clock that jumps ahead and stays there is trusted after one copy, because its own new copy then vouches for it. Thinning should follow the time that really passed since a trusted copy: no deletions by a jumped clock, and no postponing after a long sleep.

Today ClockAgrees judges `now` only against the dates in the copies' names, along with the file's modified time and `slackMinutes`. So a long sleep looks like a bad clock. Worse, once a jumped clock makes a copy, that copy is the newest one up to `now`, the gap shrinks to one interval, and the next cycle agrees and thins by the wrong time. The one thing that knows the real time is the steady clock. So I give ClockAgrees an optional `expected`: the wall time of the last copy that thinned with an agreeing clock, plus the steady time since then. The tray app works this out, using a `Later` helper that I move out of the status code so both can share it.

If `now` is within the same 90-minute summer-time margin of `expected`, the clock agrees, however old the copies are. If not, every copy dated after `expected` plus that margin was made by the jumped clock, so I skip it. A clock that stays wrong then keeps disagreeing until it is set right. The parameter defaults to none, so existing callers are not changed. Before the first trusted copy of a run there is nothing to hold the clock to, and the old check applies. The app must also trust a reading only from a made copy that thinned and was not postponed. A test should cover these steps in turn: a week's sleep still thins, two cycles at 2030 remove nothing and say why in the tip, and setting the clock right thins again.